Opening a day-long record while a recording runs is poorly covered. The program should stay usable throughout: the main window answers within a second, and the running recording keeps writing a data record every second with no gap. A SIGTERM (with a session manager's SIGKILL close behind it) or the close button should end the program within seconds, with exit code 0 and the recording whole. When a record's sidecar sets a filter, the hidden filtered copy that is being written or read must not be left behind when the program ends.

The ending tests already cover the first analysis of a long record. They write a record of some hours with `writeLongRecord`, start a recording with `startRecording`, ask for the end, and check the result with `verifyWhole`. They do not cover three things: a record large enough that opening it takes many seconds, whether the window stays responsive while that runs, and the filtered-copy path. I want tests that pin all of this down for a record a full day long, so that slow work during an open cannot quietly starve the window, the recorder or shutdown.

I need a record that is big but quick to make. I'll write a synthetic ECG on two leads at 360 Hz: a Gaussian beat every 0.8 s plus a slow sine, computed once as a four-second pattern and repeated for 24 × 3600 seconds. I'll make it once per test object in the shared temporary folder and copy it into each test's home. That way every test gets a fresh record with no sidecar, and no test has to wait for its peaks to be stored.

To measure responsiveness I'll use the driver, not wall-clock guesses. The driver's commands run on the window thread's event loop, so an unknown command like "probe n" has its "driver: failed probe n" answer delayed for as long as that loop is blocked. `slowestAnswer` sends a probe every 200 ms and keeps the worst wait; it must stay under 1000 ms. Each test also checks that "driver: done open" has not appeared yet. Without that check, an analysis that finished early would make the test pass without testing anything.

The ending test runs three cases: SIGTERM at 0.5 s, SIGTERM at 3 s, and the close button at 1 s. A signal must end the program within 2000 ms and the close button within 3000 ms. For signals, the test sends SIGKILL at 5 s, as a session manager with a short timeout would. Being killed counts as a failure even though the program stops, and the exit must be normal with code 0. `verifyWhole` then checks the recording with both labels.

The recording test polls the EDF file's size every 50 ms for 8 s. Its longest stretch without growth must stay under 2500 ms, which allows for write buffering but not for a stalled recorder. After SIGTERM, the recording must hold at least the elapsed seconds minus three.

For the filtered copy, I'll put the record in a separate "shared" folder with a sidecar whose high-pass filter is set to 0.5 Hz. Opening it should produce a hidden `.part` temporary beside it, and I'll first check that one exists, so the test proves the copy is really in progress. I'll signal at 1 s and at 4 s, which probably catches writing in one case and peak finding in the other. The program must end within 2 s, exit with 0, and leave no `.part` file behind.

The program itself still needs a look: where the open's heavy work runs, whether it can be cut short, and how the staged temporary is cleaned up on every path to exit. The benchmark support's ECG writer also gains a lead count, so two-lead day records can be timed the same way.